The guide's worked example theme, Snowy Meadow, ships in the repository and gets packed into a zip by the build. Nothing verifies that it stays valid. It is the theme that exercises every layer kind, so a regression in it or in the checker or renderer would go unnoticed. I want coverage showing it checks clean as both a folder and its built archive, with no errors or warnings, and that it actually renders frames.

The tool tests already cover the sample theme. They copy it from the source tree and its built archive into a temporary root, run `check`, and look for the "ok" lines for both the folder and the zip. Snowy Meadow has no such test, and it matters more because it is the one theme that uses every layer kind. I'll follow the same pattern. I copy the folder from VELMORA_SOURCE_DIR/themes and the zip from the same output directory as VELMORA_SAMPLE_THEME_ZIP, since that is probably where the build packs every theme. Then I set default_theme in config.txt to this theme. That way the config resolves and the check output describes only these two themes.

Matching "ok" is not strict enough here. I also want the summary line "checked 2 themes: 0 errors, 0 warnings". Warnings would otherwise slip past, and the exact count shows that both the folder and the archive were scanned.

Checking is not enough for a theme with every layer kind, so I also run `render` at a small 320x180 desktop for 3 frames and assert exit code 0 and that frame_0003.png exists. That confirms the last frame was written. The build has to actually produce VMA_Snowy_Meadow.zip next to the sample zip, and that packing rule still needs a look.